When the program ends in the middle of saving a take, the next start removes the leftover hidden partial file but forgets which take was being saved. The user never learns that a take's save did not finish and cannot easily retry it. Encodes also leave their partial output behind after a crash, because nothing records them for cleanup. On start, the program should both remove such leftovers and report which takes were being saved or encoded when it stopped. Notes already on disk, which name only the partial file, must still be cleaned up as before.

Today `PartialFile::createBeside` writes only the partial file's path into a locked note before creating the file. `removeUnfinishedPartialFiles` reads each note it can lock and removes the named file and then the note, but it returns nothing. The information about which take was in flight never reaches disk, so it cannot be recovered. `createPartialOutput` calls `createBeside` without a note folder, so an interrupted encode leaves no note and is never cleaned up.

I'll give `createBeside` a `savedTake` argument that defaults to empty, so existing callers keep compiling, and write it into the same note on a second line after the path. That keeps one note per partial file and needs no second file or new format. On reading, I split at the first newline. The part before it is the partial file to remove, and anything after it is a take to return. A note from before this change has no newline, so the whole text is the path, it is still removed, and no take is reported. If `savedTake` is empty the note ends in a bare newline, and the `end + 1 < size` check keeps an empty path out of the result. Notes that name nothing, and notes held by a running program, are skipped as before. Two notes naming the same take would give duplicates, which callers probably need to tolerate.

`copyOver` passes `from` as the take. `createPartialOutput` gains a `take` parameter and uses `take.parent_path()` as the note folder. `removeUnfinishedSaves` now returns the vector, and its callers and the callers of `createPartialOutput` still need a look. Tests should cover: a two-line note that yields the take and removes both files, a single-line legacy note that yields nothing but is still cleaned up, a path-plus-newline note, and a held note left alone.